The cache scan reads XDG_CACHE_HOME by its own rule. It accepts a relative value, which then resolves against the current directory, and it ignores an absolute value that is not valid UTF-8. Other parts of the program read the XDG folders differently. Every XDG folder should follow one rule: only absolute paths count, and their bytes are used as they are.

Today `cache_folder` in the cache scanner takes XDG_CACHE_HOME through `env_text` and uses it whenever it is non-empty valid text. So "./c" or "relative" is scanned relative to wherever the program runs, and an absolute folder with non-UTF-8 bytes falls back to ~/.cache. The download-folder code has its own `config_home`, which does require a leading '/' but still goes through `env_text`. The app's `user_folder` checks for '/' and takes the raw bytes. Three spellings give three answers, so the scanner can look at a different cache than the one the web view writes to. The XDG spec says to ignore relative values, and folder names need not be text.

Patching only `cache_folder` would leave three copies of one rule to drift apart again. I'd rather put a single `xdg_folder(XdgFolder, home)` into the environment code, with Config, Cache and Data defaults, and have the scanner, `download_folder` and the app call it. The declaration of `cache_folder` comes out of its header, and any other callers, probably tests, still need a look. A table test should pin these down for each folder:
- an absolute value is used;
- a relative value, "./c", "~/data", an empty value or an unset variable falls back to the home default;
- an absolute non-UTF-8 value is kept byte for byte.